When a .dat file chosen in the Open dialog cannot be read, the window can be left in a bad state. The failure should show exactly one error, keep the name of the file already open, and close the progress display, so users are not misled.

I need to check how OnFileOpenDat handles a read failure. I suspect the handler takes the chosen path as current_file_name before the load has succeeded, and that the failure path may skip ending the progress display. The same problem seems to affect model switching in OnTypeChanged, where an unreadable model file should leave the Type combo, current_model_name and the stored previous type on KV16U. My plan is to load into local state first and change the view only after the read succeeds. Progress should end on every path, which probably means a guard on the scope rather than a call at each return.

For the test, I make the path a directory. A directory cannot be read as a file on any platform, while permission bits fail when tests run as root. The test sets current_file_name to "kept.dat" and then checks three things: ui.errors holds exactly one entry, the name is unchanged, and ui.progress ends with "end".